If the Ctrl-C handler cannot be installed on Windows, the programs say nothing and an interruption may leave an incomplete output. On both Windows and POSIX, a failed install should be reported on standard error, after the program's name, with the reason.

The Windows constructor calls SetConsoleCtrlHandler and ignores its result, and error() always returns 0. The header documents error() as an errno value, but a console-handler failure comes from GetLastError, which is not an errno. So Windows can never report the failure honestly through that interface, and strerror could not describe the code anyway. Rather than have error() return a different kind of code on each platform, I will have the constructor report the failure itself. It takes the program name, and each platform writes its own reason: strerror on POSIX, the numeric Windows error on Windows. Then error() goes away.

GetLastError has to be read right after the failing call, with nothing in between. The arguments to fprintf are evaluated before any output happens, so reading it there is fine. The callers in the sweep and batch programs pass "quodrel-sweep" and "quodrel-batch". Any remaining users of error() still need a look. A test should check that a successful install prints nothing, and that the POSIX message keeps the "name: an interruption may leave an incomplete output: reason" form.